Callers that only read from an SDR_TX_SESSION, such as views, widgets, tests and helpers, cannot hold it through a const pointer. Query methods like the per-instance RAM type, estimated logic-cell count and RAM-bit usage are not const, and neither are most other getters. We want every read-only query usable on a const session, so read-only code can say so and the compiler can enforce it.

At present get_instance_ram_type_at, get_instance_estimated_lcell_count_at and get_instance_ram_bits_usage_at only read. Each looks up data_instance_at(index) and inspects the active signal set or the counts, and nothing in them writes session state. They still lack the const qualifier, so a caller holding a const SDR_TX_SESSION* cannot call them. The same gap exists for is_modified, get_num_instances, the global-data and JTAG getters and others. I am marking all of these const in the header and in the definitions.

For the entry accessors, which return mutable pointers, I will add const overloads that forward through const_cast to the existing non-const versions rather than duplicate the bodies. Inside these const methods, data_instance_at and entry_at must be callable on a const this. data_instance_at hands back a mutable SDR_DATA_INSTANCE*, so I still need to check that it is a const member, or add a const form. Callers such as the mnemonic lookups, sedq_current_instance and the jtag test can then take const pointers. That also means get_data_session and get_mnemonics must work on const objects. Compiling the read-only callers against a const session is the real test.